Today the client sends no position report when the player enters the map after login. The server first hears where the player stands only at the first periodic report, about seven seconds later. It should get one at once, carrying the position the login placed the player at, and it should still get the periodic reports while the player stands still. This matters because the server needs to know the own character's position from the start. The position-report tests should describe the new sequence.

The position-report tests now expect, for a player standing at the login's start position, only the periodic reports. Those come in the seventh second and again seven seconds later, because the rule is "more than 6000 ms" and six seconds is not more. A start beyond the map is brought to its edge, (511, 0), and gets a single report. The change to the entity setup probably adds a report on entering the login's map. It also places the own character at the login's start position. I still need to check that setup code for exactly what it does between the login answer and the first frame.

I am updating the tests and leaving the periodic timing as it is. The first test will expect three reports. The first comes within the first second. The other two keep their windows of 7000 to 8000 ms and 14000 to 15000 ms. Every report still carries the same four bytes, 0x00 0xE4 0x01 0x2C.

For the edge case, run with 8 seconds, I expect two reports, one on entry and one after seven seconds. Both must encode (511, 0), so the own character stands at the clamped place too. The (0, 0) test keeps holding that nothing is reported from zero-zero. I need to confirm the new entry report respects that rule as well, since that test's body is unchanged.

The tests should pin down three things. First, the number of reports. Second, that the entry report is immediate. Third, that its bytes match the periodic ones, which proves it reports the same clamped start position.